Saving a project from the selection window and saving one from the command line each build the project file's fields on their own, including how an inlet heater option is turned into its kW size. The two paths should share one way of doing this, so window and CLI saves stay identical.

Today TDlgSelect::SaveProject refreshes the options with FillOptions, then defines a local lambda that returns 0 unless the mode's inletHeater is HeaterChoice::kOption. In that case it looks up inletOptionID among CTSelectionRun::HeaterOptions for the unit and returns its kW. It then passes CurrentRequest(), UnitOf and the cooling and heating sizes to CTProjectMapping::ToProject. The CLI's SaveProject has a copy of the same lambda. If one copy changes, the two saves drift apart.

I'll move this into CTProjectMapping as ProjectOf(request, unit). It fetches the heater options once, not once per mode, and keeps the same lookup. I put it beside ToProject rather than in the dialog because the CLI needs it too, and the mapping code already owns UnitOf. The caller still has to refresh the used options first, so FillOptions stays before the call in both places. A test should check that an option heater is saved with its kW, and that a non-option heater or an unknown id saves 0.